The error log stops writing an error once it repeats past a burst limit, and only later adds a "... repeated N times" summary line. That hides when each failure actually happened. Every logged error should appear in the log as it occurs.

Today the error log treats repeats of one message specially. After kRepeatBurst identical lines it stops writing that message and only counts further occurrences. WriteErrorLogRepeats does nothing until its interval ends, unless called with all set to true; then it appends a line such as "Subscript out of range ... repeated 25 times". The test RepeatsOfOneErrorAreCountedNotWritten pins that behaviour down, including the line counts before and after the flush. The summary loses timing, and it can come out long after the last real occurrence.

I would drop the collapsing entirely rather than raise or tune the burst limit. Any limit still hides lines, and the interval logic adds state that is hard to reason about. This test then goes away with kRepeatBurst and WriteErrorLogRepeats. Callers that flush repeats, probably at shutdown, still need a look. The torn-line tests stay as they are.